In the Win32 front end, the Every CPU picker never appears. Clicking the button beside the CPU field should open the CPU picker as a native pop-up of check boxes, one per CPU. Its toggles should be reachable through the front end's window lookup so they can be clicked and tested like the main window's controls.

Right now the constructor wires only the affinity picker: `form.OnPickerCreated` calls `impl.OpenPicker`. Nothing listens to the Every CPU view's own picker callback, so its `CpuPicker` form exists in the model but gets no window. `WindowOf` also asks only the main window's binder, so a picker's controls can't be found even when the picker is open. I'll hook `form.EveryCpu().OnPickerCreated` to a new `OpenCpuPicker` on the impl, and clear it in the destructor next to the existing reset so a late callback can't reach a dead impl. The `Picker` struct becomes generic over `forms::Window` with a shared `NewPicker`, so both kinds of picker follow the same path. The view now places the picker before raising the callback, so the pop-up opens at the right spot.

`WindowOf` should check the main binder first, then each picker's binder, skipping closed pickers, and return nullptr if none match. A test should click the CPU button and find the `KorvanePicker` pop-up holding 16 check boxes on a 16-CPU machine. It should then look up a toggle through `WindowOf` and click it.